Building a package treats any file whose name ends in the package extension as an old package and overwrites it without asking. A notes file or other document saved under such a name is lost without warning. The replace question for other files also lets Enter answer Yes on some platforms, so one stray keypress discards the file. Before replacing, a file should count as a package only if its first bytes show it is a ZIP; otherwise the user should be asked. In that question, Enter should keep the file.

Right now `BuildZuzez` asks `ReplacedNonPackage(PackagePath)` whether the target is something other than a package. Judging by the existing cases, it probably decides by extension alone. "Old.Zuzez" holding the text "an old package" and "Old2.ZUZEZ" are both replaced silently, with no check of what is inside. When the answer is non-empty, `MessageDlg(PackageReplaceQuestion(...), mtWarning, {mbYes, mbNo}, 0)` asks the question. That call names no default button, so the platform picks one, and that is often Yes.

The extension is a weak signal. Anyone can save a text file as "Something.Zuzez", and the build then overwrites it without a word. A package is a ZIP, so its first bytes settle the question. I want the check to read the start of the file. It should accept a local file header signature, and also the end-of-central-directory signature that begins an empty archive with no entries. A file that starts with "PK" followed by something else is not a package. A matching extension then remains necessary but is no longer enough. A source file that only looks like a package is still refused before any of this, so the refusal paths stay as they are.

For the default, I'd rather not reorder the buttons or swap the question's wording so that Yes means keep. The cleaner fix is an optional default button on `MessageBox` and `MessageDlg`, passed as a trailing argument after the help context. It would be a `std::optional<TMsgDlgBtn>`, so existing callers keep the platform's choice. The request recorded by the dialog seam also needs a `DefaultButton` field, so scripted tests can check it. The real box then has to make that button its default, so that Return presses it. `BuildZuzez` passes `mbNo`.

Edge cases to cover: an empty ZIP, which is only the 22-byte end record, must still count as a package. A file shorter than four bytes, or one that cannot be read, should probably be treated as not a package and asked about. A name with the package extension in a different case, like "Old2.ZUZEZ", still counts as a package when its bytes say so.

Other fixtures have to change too. Every test that plants an "old package" as plain text would now get a question it does not expect. In `AFailedBuildKeepsTheOldPackage`, the old file should start with `PK\x03\x04`, and each comparison should check that exact byte string. The same goes for the full-disk test's "X.Zuzez". The messages and dialogs tests that already pass a Yes/No warning can pass `mbNo`. They should check that it arrives in the request, and that a call without one records `std::nullopt`.

In the dialog-path test, I add "Fake.Zuzez", whose content starts with "PK" but has no valid signature. Answering No leaves everything as it was, and answering Yes replaces it. Every question case should check `DefaultButton == mbNo`. Old.Zuzez becomes an empty ZIP and Old2.ZUZEZ a local-header stub, and both should still be replaced silently. For the real Qt box, a test should send a Return key press to the shown box for several button sets and defaults. It should check that the result matches the named default and that the box has a default button set.